The fast Huffman decoding loop in the inflate decoder is slower than it should be. Each root-table look-up waits behind branches and a deferred consume. Refills sit in front of look-ups instead of overlapping with them, and the input and output limits are checked at several points inside an iteration. I want the hot loop restructured so consecutive look-ups form a short dependency chain and refills overlap with table loads. Decoded output, the status codes for invalid codes, bad distances and block ends, and the behaviour near the ends of the buffers must all stay the same.

Right now `FastCodes` looks up an entry, and only once it knows the entry is a literal does it consume it, write it, and look up the next one. So every look-up waits on the literal test, then the shift, then the load. On the length path it refills unconditionally before anything else. It consumes a length only after reading its extra bits from `bits` through `value(e)`. After a match it checks `in <= inLast && to <= oLast` to decide whether to refill and look ahead at all. The input and output limits are also tested after the third literal and after a subtable literal, so there are exits scattered through the body.

I want to consume every root entry as soon as it is loaded, whatever it turns out to be, and keep a copy of `bits` from just before. The next look-up then depends only on the shift. A length's extra bits can be read from that saved copy, so `value` becomes a pure function of the source bits and the entry. In the literal run I issue the next look-up and consume it before writing the current literal. After the third literal, and after a match, I issue the look-up first and refill after it, so the eight-byte load overlaps with the table load. All limit checks collapse into a single `do … while (in <= inLast && o <= oLast)`. Exiting with a looked-up but unconsumed `e` is harmless because the next entry into the loop looks it up again from the saved `bits_`.

That reordering changes what the buffer has to hold between refills, so I'll spell it out as constants with static_asserts instead of a comment. A refill leaves at least 56 bits. Three root entries of at most `kLiteralRoot` bits plus the next look-up must fit. So must two literals, a length entry with its extra bits counted as 16, and the distance root look-up. The distance itself can need 15 code and 13 extra bits plus an 11-bit look-up after it, which I can't guarantee. For that case I refill only when `count & 63` is below that total. Since up to three refills can now run between two limit checks, `kFastInput` has to grow from 16 to 32. `kFastRoom` keeps its value, but its comment should say three literal entries or a rounded-up match.

I considered keeping the unconditional refill before the length path and just moving consumes earlier. But that refill sits on the critical path for every length, and the conditional refill after the distance look-up catches the only case that actually runs short. In the distance table I'll make the non-subtable special entry an explicit `InvalidCode` exit rather than relying on the second `kSpecial` test to catch it.

Edge cases: the end-of-block and invalid-code exits now leave the root entry already consumed. That is right for `kBlockEnd`, which consumed it before too, and it shouldn't matter after a fault. A subtable index must still use the bits after the root part is consumed, which holds because the eager consume is exactly that. A literal from a subtable has to refill before looking ahead. Beyond this function, the slow path and whatever sizes the input slack probably assume the old 16-byte margin, so the callers that compare against `kFastInput` need a look.

Tests should decode streams with long literal runs, literals and lengths from subtables, distance codes with many extra bits (to hit the conditional refill), overlapping short-distance copies, and matches that end right at the output margin. They should also use inputs whose length falls just around the 32-byte fast-loop threshold, checking byte-exact output against a reference. Corrupt streams must still report `InvalidCode` and `BadDistance` at the same point.